The server has no way to know the network's radio plan. A join accept always tells the device to answer on the uplink's own channel and never carries a channel list. For a network in EU868 or US915, for example, the operator should be able to set the region, the sub-band, the RX1 data rate offset and a handful of extra channels. Those values need to live in the existing 860-byte settings file. A file written before this exists must keep loading and behave exactly as it does today.

The settings block maps byte for byte onto the file. The six options run up to the ADR RX setup count, which sits at offset 32. After that, m_Reserved36 runs 820 bytes up to the checksum at 856. SetDefaults zeroes the reserved area. ToBytes and FromBytes copy it through unchanged, so any bytes a newer writer put there survive a round trip. There are no plan fields at all, which is why the join path has nothing to consult.

The need is storage for the plan. The file has no magic number and no version, so I can't bump a format. The plan has to go somewhere old files already hold zeros. The reserved area right after the ADR count is the natural spot. I'll carve out the region at 36, the sub-band at 40, the RX1 data rate offset at 44, and five extra channel words from 48 through 67. That shrinks the reserved area to m_Reserved68, 788 bytes. The size stays 860 and the checksum stays at 856, and the static_asserts in the header pin each offset. Five channels is what a join accept's CFList can carry, which is why kSettingsExtraChannels is 5.

Zero has to mean "no plan" everywhere. The region is stored as 0 for none and otherwise 1 plus the region's number. A sub-band of 0 means the default. An extra channel of 0 means none. With that encoding, a legacy file reads as no plan, and the server answers as it always has. SetDefaults sets all of these to zero.

The ADR count is replaced by its default on read when out of range, and I could validate the plan the same way. I'd rather store the words exactly as they stand. Whether a region number, sub-band or offset is sensible depends on the region tables. That check belongs with the code that reads the plan, in lorawan/PlanSetting.h. Judging it here would duplicate that logic, and it could silently rewrite an operator's file. I'll leave a comment in FromBytes saying the words are checked where they are used.

Serialization uses the same PutWord and GetWord helpers as the other options. The extra channels go at kExtraChannelsAt plus 4 times the index. The reserved copy now starts at m_Reserved68's offset. On the join side, the procedure needs to read the plan. Under a plan it builds DlSettings from the plan's RX1 offset and the region's RX2 rate, or the application's RX2 rate for class C when the region has that rate. In a dynamic plan it appends a CFList at byte 13 and grows the accept past 17 bytes. It must also refuse requests heard off the plan and count them as off-plan refusals. The header comment describing the block and SetDefaults needs updating too.

A settings test should check three things. First, a default block serializes with zeros at 36 through 67. Second, nonzero plan words survive ToBytes and FromBytes unchanged, including out-of-range values. Third, bytes from 68 on are still kept as read. The join test should cover EU868 with five channels and then one channel, with the exact CFList bytes worked out by hand. It should also check RX1 offsets showing up in dlSettings, a US915 sub-band, and the refusals for an off-plan channel or a downlink data rate. Each accepted frame's MIC should be verified over the full length.